When the application stops a fetch, because the screen that asked for it has been left, the worker still reports on it. A stopped search comes back as a failed one ("search_items: stopped"). Requests queued behind it are still sent to the service even though nobody will look at the answer. Replies also do not say which request they answer, so the application cannot tell stale results from current ones.

A stopped request should produce no results, no failure and no note. A request stopped while it waits should never reach the service. Every reply that answers a request should name that request.

Today `FetchSession::serve` stores the stop token and dispatches straight to `search`, `trending`, `video`, `channel` and the rest. The only stop check on the reply path is in `note`, which drops notes once a stop is requested. `send` forwards everything to `send_reply`. The live-status calls go directly through `send_live_status(replies_, ...)`. So a search interrupted inside `serve_backend_query` still ends with `FetchReply::Search` carrying the "stopped" failure text. A request that was queued and then stopped still runs in full and hits the service. Nothing on a reply ties it to the request that produced it.

I want the check in one place, not scattered over each handler. Every normal reply already funnels through `send`, so `send` returns early when the session is stopped. That covers results, failures and notes at once, and `note`'s own check becomes redundant, so I drop it. Live status bypasses `send`, though, so I wrap it in a small `live_status` helper with the same guard and replace the five direct calls in `search`, `trending`, `video` and `channel`. For requests stopped while they waited in the queue, `serve` checks right after taking the token and returns before dispatching, so the backend is never queried.

For naming the request, `serve` gains a `number` parameter and remembers it as `serving_`. `send` stamps `reply.request` with it, except for `FetchReply::Connection`. Connection status is probably not an answer to any one request, so it keeps the default request value, which I expect to be 0. The caller that invokes `serve` has to pass the number and the stop token for each queued request. The reply type needs the `request` field, and the worker loop feeding `serve` needs a look, since it must number requests consistently with what the application expects.

The test should submit a search that stalls, queue a second one behind it, stop, then submit a fresh search. No reply may mention the stalled query. Every reply should carry request 0 or the fresh search's number. The last reply should name the fresh search. The service's recorded requests must never include the queued query, which proves it was dropped before the worker took it. It should also check that no failure or note about stopping appears.